The GUI test sources are out of step with the project's code style. Access specifiers such as protected sit flush at column zero instead of being indented by two spaces. Some lines run past the column limit, for example long EXPECT_TRUE calls with streamed messages. Long QStringList literals inside EXPECT_EQ are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want the combinations-tab test file, and the other GUI test files, to match the formatter's output exactly, with no change in behaviour.

Right now the combinations-tab test file compiles and runs, but its layout does not follow the formatter's rules. In the CombsTabTest fixture, protected sits at column zero, while the project's code style indents access specifiers by two spaces. Several EXPECT_EQ calls compare a Row(...) result against a QStringList of eight QStringLiteral entries. These were wrapped by hand, with continuation lines lined up under the opening brace and three entries per line. The formatter would keep the first argument on the EXPECT_EQ line and move the whole list onto its own continuation lines, four entries to a line.

The cause is simply that no one ran the formatter over these tests. The same pattern shows up in the stats-tab, main-window and draws-tab tests. In those files, protected, public and private are unindented. One-line helpers such as Cell are split across three lines. Trailing comments in DamagedFileCase are aligned by hand. An if/else sits on two single lines where the formatter puts each branch on its own line. Several lines also run past the column limit. Examples are the EXPECT_TRUE on Hooks().Messages().isEmpty() with its streamed join, the error.startsWith check in SavedFileOpensAsTheSameList, and the windowTitle check in the main-window test. I'll treat all of these as one cleanup so that a single formatter run leaves every GUI test file unchanged.

I'll apply the formatter's output as it is and not hand-tune any of it. One alternative is to wrap the QStringList literals by hand in some layout that reads better. Another is to wrap the blocks in clang-format off/on. Either choice would make the next person's formatter run produce churn again, which defeats the point. The formatter gives a few odd-looking results that I'll accept anyway. The expected message in FocusedCombinationIsFoundInTheArchiveInAnyOrder puts QStringLiteral( alone at the end of a line, with the two string pieces indented below it. The Paste(...) chain moves its first .arg onto its own line. In the draws test, a short trailing comment gets pushed far right so it lines up with the comment on the next line. The CombsGenerateParameters EXPECT_EQ now fits on one line, so the formatter joins it.

The edge cases are about meaning, not layout. String literals containing Cyrillic text and format placeholders, such as "Комбинаций: %1" and "Ошибка чтения файла \"%1\"!", must keep every byte. The formatter only moves whitespace between tokens and never rewrites literals, and adjacent string pieces still concatenate the same way. The order of the QStringList entries must stay exactly as it is, because each row is compared cell by cell. The MessageBoxCloser lambda and the DamagedFileCase initialisers must keep their values. In DamagedFileCase, only the comment alignment and one line break move.

Nothing outside the test sources needs to change. I should still check whether the project's format config is where I think it is, so that a plain formatter run picks it up for the test directory. The two-space access-specifier indent shows that some config is already in force, but I haven't confirmed which file supplies it.

No new test is needed, because behaviour does not change. The proof is that the whole GUI test suite builds and passes as before: CombsTabTest, StatsTabTest, FilterDialogTest, DrawsTabTest, the MainWindow tests and the parameterised damaged-file cases. A dry run of the formatter with error reporting over these files should then print nothing.